In the bill check form, the balance is shown with a sign, for example "Nachzahlung: -139,17 €". A printed bill never does that. It shows an unsigned amount and the word Guthaben or Nachzahlung. Users who copy the bill's balance have no way to say which side the bill is on, so the comparison can go wrong.

The balance should read the way a bill prints it, with the side entered separately. Tabbing out of the results table should also reach the next controls directly, without stepping through every cell first.

Right now buildResults puts LabelSaldo on its own row under TableErgebnis, in bold. The balance row in the table wants a "laut Rechnung" figure, but a bill prints its balance as an unsigned amount plus a word. The form keeps a sign that the user cannot type honestly. I want the amount to go into the balance row's "laut Rechnung" cell without a sign, and the word to be chosen next to the saldo label.

So I wrap LabelSaldo in a horizontal layout with a stretch, then add a buddy label "&laut Rechnung:" and a combo, ComboSaldoRechnung. The combo's items come from the existing kGuthaben and kNachzahlung strings, so the text matches the captions the check already uses. Its currentIndexChanged goes to a new slot, balanceSideChanged, which has to be declared in the header and written. The cell tooltip for the balance key should tell the user to type the amount without a sign and pick the side here. The saldo text itself drops its minus sign, and the CSV export writes the absolute balance. When input is bad, the combo gets disabled together with the table and the labels.

I turn off setTabKeyNavigation on TableErgebnis. The table holds dozens of rows, and Tab should move on to the buttons rather than walk through every cell. Tests should check that the saldo label reads "Nachzahlung: 139,17 €", that a balance typed as a bill prints it, compared against the chosen side, gives no false difference, and that changing the combo recomputes the result.